Several test and benchmark sources have lines far longer than the project's usual width. Examples are the RMS helper and the music-ducking sound test, which pack whole expressions, wave writes and script strings onto one line. Includes are also out of order in at least one test helper. This makes the sources hard to read in side-by-side views, and it means any automatic format run produces a large, noisy change mixed in with real work. The wanted outcome is to bring these files into line with the project's formatting style without changing any behaviour or test expectations.

Today `RmsBetween` declares `from` and `to` in a single long declaration. It returns the result of `test::Rms` on a vector built from two iterator offsets, all on one line. The ducking test writes `wav/music.wav` from a `test::Sine` call nested inside `test::PcmWave` on one overlong line. Its `scr/open.scr` string literal spills past the column limit after the path argument. None of this is wrong in behaviour. The problem is only width and layout, and the same pattern shows up in the other test helpers, the sound host fixture and the benchmark file. So I treat this as one formatting pass, not as edits to individual files.

I want the result to match what the formatter would produce, so the next run is a no-op. For the declaration I keep both variables in one statement and wrap after the comma, with `to` aligned under `from`. For the `test::Rms` call I break between the two iterator arguments and align the second under the first. For `WriteFile` with the sine wave I move the `PcmWave` argument to its own continuation line. For the script write the whole argument list goes onto continuation lines. The two adjacent string literals stay split exactly where they are now, so the script text and its CRLF line endings are byte-identical. I am not adding a helper or renaming anything. That would mix a refactor into a style change.

The edge case to watch is literal content. The Japanese text and the `\r\n` sequences must not shift. The concatenation point between the literals also stays put, though moving it would not change the parsed script, since adjacent literals join into one string wherever they are split. Numeric arguments such as 44100, `kAmplitude` and the bounds check `to > samples.size() || from >= to` must be untouched. Nothing new is needed as a test. The existing sound tests and the benchmark should build and pass unchanged, and that is the check that only whitespace moved.